The start-up tests keep two closely related checks for reading the settings file in separate tests: one for the test flag, port and decimal separator, and one for unreadable serial parameters. The app-folder layout test also repeats coverage of the option's two forms, which another test already owns. I want each behaviour covered once, in fewer and tighter tests, without losing any check.

Today TestFlagPortAndSeparator registers a mock, writes ZelkGui.ini with Test=y, and checks TestMode and that DecimalSeparator is ",". BadSerialParametersKeepDeviceDefaultsAndAreLogged then runs its own fixture. It loops over the timeouts "N/A", "abc" and "99999", and each pass calls ZelkGlobals::reset() and registerMock(0, 0, 0) first. Because every pass starts from a clean state, the loop does not depend on what the first checks leave behind. I can therefore move it to the end of the first test, rename that test to TestFlagPortSeparatorAndBadSerialParameters, and fold both "catches" comments into one. A short inline comment marks where the bad-parameter part starts. The assertions stay as they are. The merged test still has to show that bad values neither crash start-up nor reach the device, and that they are logged.

In the folder-layout table, the rows for "--app-dir" and "--app-dir=DIR" expect the same folders. AppDirOptionTest is meant to cover the two spellings of the option, so I drop the "=DIR" row and keep the plain one. That keeps the override-wins case in ChoosesTheFolderForEachLayout. I reword the comment so it no longer claims that test covers both forms, and point it to AppDirOptionTest instead. I should still confirm AppDirOptionTest really exercises the "=" form.